The fleet test that checks a file sent in two parts is not counted as success is unreliable. It stalls the transfer by sleeping for 2.6 s inside the front end's progress handler. That only works while the handler runs on the job's thread, and it may not outlast the idle limit: the limit is 1 s counted in whole seconds, so the worker can take up to 3 s to close. The test should hold the data back at its source, for clearly longer than that. It should also use the test fixture's new way of reaching the connection manager.

Today AFileSentInPartsIsNoSuccess builds a CSlotHostSender over a temporary file and passes CFleetRunner::Run an event callback. On the first Progress event the callback sleeps 2600 ms, and the test then checks that `held` was set. The pause is meant to exceed the worker's idle limit, so the worker closes the connection between two blocks and opens another for the rest. The printer then sees two connections, and the result is FleetError::Network with "in parts" in the text.

That design has two weaknesses. First, it depends on the progress handler running on the job's thread; if events are ever delivered elsewhere, the sleep no longer delays the transfer at all. Second, the timing is tight. The idle limit is 1 s but is counted in whole seconds, so the worker may only close after up to 3 s, and 2.6 s can fall short. The stall should come from the data itself and last longer than the worst case.

So I want the data to stop flowing at the source. I'll write a small ITransferSource in the test, PausingSource. It hands out bytes up to a `first` offset, sleeps once for a given pause, then returns the rest, and reports Status::End when nothing is left. While the position is below `first`, a read is capped at `first`, so the first block ends exactly there however large the read buffer is. The pause happens on the first read that starts at `first`, and an `m_paused` flag keeps it to one pause. I'll use 6000 pattern bytes, break after 1024 and pause 4000 ms, well past 3 s. The sender needs a way to take a source factory rather than a path. I'm assuming a CSlotHostSender constructor that takes a callable returning the source. It probably needs adding or checking alongside this, and it has to create a fresh source per job. Because the pause now lives in the source, the callback, `held` and the TempFile all go.

One edge case is the stall watchdog. A 4 s silence from the source could be read as a stalled job and end the run with a different error before the in-parts condition shows. Quick() probably sets a short stall limit, so I'll set options.stallSeconds to 10 for this test. That lets the idle close happen while the stall check stays quiet.

The fixture also changes: it now holds the manager by pointer. Every `CSlotHostSender sender(manager, ...)` becomes `*manager`, and the worker count in StoppedRunMarksUnfinishedHostsIncomplete becomes `manager->RunningWorkers()` rather than a fixture helper. The address tests are adjusted the same way elsewhere. I also need <algorithm> for std::min and std::copy_n.

The test should pin down three things. The printer sees exactly two connections, the result is a Network error, and its text mentions "in parts". It should not depend on the event callback at all, so it holds however events are delivered. The 4 s pause keeps it about a second clear of the 3 s worst case. Keeping the other existing checks unchanged keeps the test's meaning the same.